The test sources do not match the project's automatic formatting, so running the formatter rewraps lines and creates noisy, unrelated changes. Bring the tests into line with the formatter's output, and keep hand-aligned case tables readable. The test behaviour should stay exactly the same.

In this debug-app test, the timer that moves the grid's current cell to row 10h in the middle of a run is written as a multi-line lambda passed to QTimer::singleShot. The formatter prefers to break after the opening parenthesis and keep the one-statement lambda on a single line within the column limit. I'll rewrap it that way. The delay of 5, the context object &f, and the lambda body all stay the same. The following 15 ms RST click and the assertion on row 0x10 don't change.

Most of the other test files only need the same mechanical treatment: dropping stray blank lines, sorting includes, rewrapping long argument lists, and splitting one-line if/else chains. The struct tables of test cases are laid out by hand, so I'll wrap them in clang-format off/on rather than let the formatter reflow them. No test should change its meaning. The check is that the suites still pass as before and that a second formatter run changes nothing.